Each device model answers about a dozen separate "can do X" questions that decide which main-window buttons appear. They are repeated per model and easy to get out of step. I want a model to state what it offers in one place, with the buttons behaving exactly as today.

Today the base device class has twelve virtual can_* queries, and KVRTx7xDevice overrides all of them but can_defaults. Ten return !isToolsSelected(). can_advanced_settings checks that the selected channel is in range of faces and that its inputCombo index is not 0. can_defaults is inherited as true. A wrapper template overrides every query one by one, and at least one other model overrides all of them but can_defaults.

I'll make the base hold one capabilities value, with a single virtual capabilities() that the non-virtual can_* queries read. In this header, one capabilities() override replaces the eleven declarations. The .cpp file sets the static offer in the constructor: the configurable set plus upgrade and writeMfgNumber. On the tools tab, capabilities() returns the defaults-only value. It then always sets advancedSettings from the channel check, regardless of tab, as now. The wrapper has to mask the base value field by field. The other model that returned true for everything but advanced settings probably has to set its caps in its constructor, which still needs a check. A test should pin down three cases. On the tools tab everything but advanced settings is off except defaults. Off it, everything but advanced settings is on. Advanced settings follow only the channel's input index.